A name that keys a master record (ledger, employee, bank, designation and so on) can be saved with a tab, a non-breaking space, full-width look-alike letters, or two blanks together. That makes a second record beside "HILL VIEW" that no one can tell apart on screen or in a list. Such names should be refused at the window and at every save, with words ending "nothing was saved." Names already stored that way should still save unchanged until someone edits them.

Today the duplicate checks (NameTaken, NameTakenAtSave, KeyHeldByAnother) only compare names against each other, so a name that merely looks like an existing one gets through. I want one rule in this header that every window and every save can call. The overload that takes only the name checks the trimmed text. It refuses two blanks together, any control or format character or line or paragraph separator, any space character that is not the plain space, and any character that NFKC normalization changes. The last test catches full-width and other look-alike letters without needing a list of them.

Checking the name alone would stop old rows such as a fixed ledger's "PURCHASE  A/C" from being saved again. So a second overload looks up the name the row already holds under ownKey and lets it through if it matches, trimmed and ignoring case. A null key means a new row and always gets the check. The saveRow path and the bank window's duplicate check need to call it, and the bank saves should trim their fields. Tests should cover each kind of fault for each named master, confirm nothing is written, and confirm an unchanged old name still saves.